The test sources for the gravity list, the transport, the request handler, the test HTTP helpers and the CLI are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and long initializer lists are packed in uneven ways. Running the formatter over these files would rewrite them, so any real edit arrives tangled up with whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the helper `Rounded` keeps its whole body on the signature line. Three other places overflow the line: the array of injected texts in `InjectedTextsAreStoredAndFoundAsTheyAre`, the `EXPECT_EQ` holding the three expected error dialogs in `TextsOutsideTheCodePageAreRefusedBeforeSending`, and the `CannedHttpServer` constructor call in `AnswersOfOddShapes`, whose argument was aligned after the open parenthesis. The other test files have the same faults: `Sealed` in the transport test, `EndpointUrl` and the two `url()` accessors in the HTTP helpers, long `EXPECT_TRUE`/`EXPECT_EQ` calls, and packed initializer lists in the request handler and CLI tests. None of this is a bug. The problem is that the sources don't match what the formatter produces.

I plan to let the formatter's rules decide each layout rather than hand-tune the lines. That is the whole point: afterwards, running it again should change nothing. The formatter probably does not allow short functions on a single line, so `Rounded`, `Sealed`, `EndpointUrl` and the `url()` members each get their body on its own line. When a call's arguments cannot stay aligned after the open parenthesis, it breaks right after the parenthesis and indents the argument, as in the `CannedHttpServer` construction. For the `EXPECT_EQ` over the error texts, it moves `(QStringList{` to its own continuation line, which shifts the whole literal block left.

Initializer lists come out in different shapes, and I will accept them as they are. The gravity-list `texts` array ends up one `QStringLiteral` per line. The request handler's `texts` array moves to a fresh line after the brace and fits on that one line. The `store_.prepare` rows go one per line. The CLI's `add` list is laid out in aligned columns. Forcing one style by hand would only be undone the next time the formatter runs.

The main thing to watch is that no string changes, since these tests compare exact text. The error messages in the code-page test are built from adjacent string literals split across lines. Only the indentation in front of each piece moves. The break points inside the quoted text and the escaped `\"` and `\U0001F600` sequences stay exactly as they are, so the concatenated `QString` is the same. The same applies to the raw HTTP response assembled in `CannedHttpServer::serve`: the pieces joined with `+` are regrouped across lines, but their order and contents are unchanged, so the status line, headers and body bytes are identical. The multipart prefix in the transport test also stays one literal.

Nothing beyond whitespace has to change. No identifiers, signatures or expectations move, and the `Case` tables in `AnswersOfOddShapes` and `ExecQueryShowsAnythingButTheConfirmation` keep their entries in the same order. The only difference is that one case now spreads its fields over separate lines. The CLI test's `Cli` helper still returns the same three fields in the same order in its brace initializer.

No new test is needed, because behaviour is not supposed to change. What I want to confirm is that every existing test builds and gives the same results as before. I also want to run the formatter in check mode over these files and see it report nothing, which is the property worth holding on to.